When the program talks to the serial device on its window's thread, its windows are not redrawn while a read, write or connect waits for the line. Uncovered windows stay blank until the transfer moves on to its next step. Windows should keep being drawn during these waits.

Today a read, write or connect that waits for the line blocks the calling thread for the whole wait. A program that runs the transfer on its GUI thread, as the program that calls ComStrukturInitialisieren does, therefore gets no draw events processed until the wait ends. Moving the transfer to a worker thread would be a bigger rework of that program. It is simpler to let the serial layer call back into it. So I am declaring a plain function-pointer hook in the header, with SetComWaitHook to install it, and null turns it off. Inside the wait paths, a slice helper calls the hook and caps each wait at 40 ms.

The edge case is that a wait which ends after one slice must loop until its real deadline. Every wait site probably needs checking for this, or time-outs will come early. The hook must not touch any port, because it re-enters from inside a transfer, and I am stating that in the header. A test should install a counting hook, run a read against a silent line for its full time-out, and check two things: the hook fires repeatedly, and the read still waits the whole time-out. With no hook installed, the behaviour should match today's.